Practising with the transport has no beat click and no count-in. A player who slows a song down has nothing to keep time against, and nothing lets them come in on the beat when a loop starts. The practice trainer also cannot tell which pass of a loop is being heard.

The transport should offer a click and a one-bar count-in that follow the window's beat grid. Both settings should carry over to any player the transport creates later. The transport should also report each loop pass as it is heard.

Transport today binds the StreamPlayer's position, status, error and device callbacks in BindPlayer and clears them again in DropPlayer. It pushes the volume and the loop setting into each new player. It keeps nothing for a click, and it passes nothing on when a loop wraps.

The player now takes a ClickPlan, click and count-in flags, and reports OnPass. So Transport needs to keep ClickOn and CountInOn itself, the way it keeps LoopOn. SetClick and SetCountIn store the value and forward it only if a Player exists. BindPlayer reapplies both, so a player rebuilt after a device loss keeps the user's choice. OnPass is forwarded through Transport's own OnPass and is nulled in DropPlayer like the other callbacks, so a dropped player cannot call into us.

I'd rather not make Transport own the beat grid, so I take the plan from a ClickPlanNow callback. I ask for it just before Prepare in PlayRange, because the count-in is laid down in Prepare and the grid may have changed since the last play. I fetch it inside the Failing block so a throw there is handled like any other failed start. The callback may be unset, and then no plan is set.

A test should pin down a few things. The click and count-in flags must survive a player being rebuilt. OnPass must reach the window. The player's test should show a bar of count-in ticks before the first beat, then ticks that land on the grid beats as heard.